When the month's run recalculates many employees, each employee whose earlier liquidation is being replaced still costs its own database probe to learn whether a snapshot and a result already exist. The run already reads that month's data for blocks of employees at a time, so this per-employee probe is repeated work that slows large runs. The run should answer those questions from what it has already read. The user must still be warned exactly when an old result is removed and not otherwise. Whatever the run has read must never be trusted after the rows have changed.

Today `DelLiqEmpl` learns three facts with one statement of three `EXISTS` tests: whether `EmplHist` has the employee-month, whether `Resumen` has it, and whether a covering `Reliquidacion` exists. It then deletes what is there, logs, and shows a notice. If the user is asked and declines to keep the calculation parameters, it also deletes the `EmplHist` row. That is one round trip per employee. Inside a month run over many employees, the same `EmplHist` and `Resumen` rows are already available through `ctx.lecturas`, which reads them a block of employees at a time.

My plan is a small helper that asks `ctx.lecturas->Filas` for the employee-month in `EmplHist` and `Resumen`, using column `AnoMes`. It sets `hist` and `resumen` from whether any rows come back. It returns false whenever it cannot tell: there is no run (`ctx.lecturas` is null), or either reading declines to answer. In that case `DelLiqEmpl` falls back to the existing combined query unchanged, so behaviour outside a run stays the same. When the helper does answer, only the re-liquidation question goes to the database, as a single `EXISTS` over `Reliquidacion` with `kCubre`.

I could also feed `Reliquidacion` through the block readings. But covering re-liquidations are few and are found through the employee's own index, so a direct per-employee query is cheap. Caching them would add a reading that mostly comes back empty, so I leave that one to the database.

The real risk is staleness. Once the run's readings answer existence questions, any write to those tables during the run must drop the cached rows for that employee-month. Otherwise a later question gets an old answer. So `DelLiqEmpl` calls `DescartaLectura` for `Resumen` after deleting it, and for `Reliquidacion` after deleting or clearing `DifCCAF`. The `EmplHist` deletion at the end needs restructuring. Today it sits in one short-circuited condition with `Confirma`. I split it so that when the user declines, the row is deleted and the reading of `EmplHist` is discarded, and `r.ok` is still cleared on failure. I discard even when the delete fails, since dropping a reading only costs a re-read.

Other writers have to follow the same rule. `GrabaResumen` writes the `Resumen` row and then the `EmplHist` row inside its transaction, so after the first write it should discard both readings for `liq.idEmpl`/`liq.AnoMes`. `CalcReliquidacion` updates `Reliquidacion` both on its early-failure path, which sets `DifIsapre`/`DifCCAF` to NULL, and on its final totals update. Both paths need a discard for `Reliquidacion`. That table is not read through the cache here, but another reader may well use it, and discarding keeps the rule uniform. I should still check whether any other writer to these tables runs during a month run.

The test belongs next to `PastMonthRecomputedTellsOfTheOldResult`. I add a second employee and run `CalcMesLiq` over `{1, 2}` for 202404, answering yes. Both should be written, the notice containing "Se eliminó del Libro de Remuneraciones" should appear, and employee 1's rows should equal the earlier ones. Then I empty `Resumen` and `EmplHist` and run again. Both should still be written, that notice must not appear, and `Resumen` should hold exactly two rows. This pins both directions: the cached answer says "present" when there was a result and "absent" when there was none. It also shows the run does not trust readings left over from its own earlier writes.